Removing questions from a programme does nothing when that programme is no longer in the Programm table, even if QuestProg still holds links for it. Those orphaned links cannot be cleared through Membership::remove, so stale membership rows are left in the bank. Removal should delete a programme's links whether or not the programme itself is still recorded. Adding should keep its current rule: questions are only linked to a programme that exists in the bank, so no new orphans are created.

Today both add and remove build their selects from one shared prefix, kOneProgrammeColumns. That prefix reads the question columns from Quest and begins the WHERE with an EXISTS test on Programm for :ProgCode/:ProgLevel. Then come scopeClause(scope.kind) and either kNotInProgramme or kInProgramme, each starting with " AND". For add the Programm test is right, because new QuestProg rows should not point at a missing programme. For remove it is the bug: once the Programm row is gone, the EXISTS fails for every question, the select is empty, and erase has nothing to delete, even though QuestProg rows still match.

The fix is to take the programme-existence test out of the shared prefix and attach it only to the add path. I split the prefix into a bare column list ending in "where ", kQuestColumns. The programme EXISTS goes to the front of kNotInProgramme, ahead of the NOT EXISTS on QuestProg. kInProgramme becomes just the QuestProg EXISTS. For remove, the QuestProg EXISTS alone already shows that the link is there, so that is all the condition needs. Because neither fragment now follows another condition, they lose their leading " AND" and come directly after "where ". scopeClause moves after them, taking the place the fragments held before. It probably starts with " AND" or is empty for a whole-programme scope, since it used to follow that EXISTS directly. I should check that every scope kind still yields valid SQL in the new position. I prefer this over adding a separate flag or a second query, because it keeps one select per operation and the same paramSets binding. The erase call's final argument, scope.kind != MemberScope::Kind::Question, stays as it is.

For edge cases, :ProgCode and :ProgLevel now appear twice in the add query, once in the Programm test and once in the QuestProg test. I need to confirm the driver binds repeated named placeholders, though the old add query already used them twice. The remove query now only refers to the QuestProg placeholders, so the bindings from prog.params() must not fail because of a value that is bound but unused.

Tests should pin down four cases. Remove for a programme missing from Programm, but with QuestProg rows, deletes those rows for each scope kind. Add for such a programme inserts nothing. Add for an existing programme still skips questions that are already linked. Remove for an existing programme behaves as before.